The POSIX emulation of FindFirstFileA/FindNextFileA mishandles two cases. First, a directory that can be read but not searched still lists every name, and each one then fails on its own. A caller cannot tell that the whole directory is out of reach. The search should fail with an access error instead. Second, FindFirstFileA always strips trailing dots and spaces from a plain name. On POSIX, "readme." and "readme" can be two different files, and the first can never be found by name. A name that exists exactly as written should be that entry.

Right now nextEntry walks the sorted names and runs statFacts on each one relative to state->dirFd. It skips ENOENT and ENOTDIR as entries removed since the read. Any other errno still produces an entry, so the later operation can report why it fails. That is right for a dangling or looping link, which can be listed and fails to copy. It is wrong for a directory with the read bit but no search bit. Every name then comes back with EACCES or EPERM, and the caller gets a row of empty-file entries that all fail with 5.

Those two errnos mean something specific here. The lookup never reached the entry itself, because a final link is only followed after the directory has been searched. So it is the directory that is refused, not this name, and no other name in it can do better. I will record the errno in a new `denied` field on SearchState, set to 0 in newState. I will also stop the loop as soon as it is set, so FindNextFileA keeps returning false and does not go on to try the remaining names. listDirectory and FindNextFileA then report win32ErrorFromErrno(denied) rather than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES_NUM. An empty listing and a refused one then look different to the caller.

I could also have checked search permission up front with something like access(X_OK). But that is a separate probe that can disagree with what actually happens, and the per-entry stat already gives me the real answer. An entry that fails with EACCES partway through a search can still end it after earlier entries were handed out. That is acceptable, since the caller then sees the access error at the point where the failure happened.

For trailing dots and spaces, FindFirstFileA currently trims the last component and then either looks it up exactly or lists the directory. I will note whether the component has a wildcard before trimming. If it has none and ends in a dot or space, I try lookUpExact on the untrimmed path first and return that entry if it exists. Otherwise I trim as before, and the empty-after-trim case still gives ERROR_FILE_NOT_FOUND. Wildcard patterns keep their old behaviour, so "readm*." still trims to "readm*" and lists both files. The "." and ".." handling is on a path that returns before this point, so it is not affected. A failed first lookup leaves a last error set, but the fallback lookup or the empty-name path sets its own.

Edge cases: "readme.." with only "readme" and "readme." present falls back to "readme". "beta. " finds "beta" when only "beta " exists. "none." must still give ERROR_FILE_NOT_FOUND. The comment above FindFirstFileA needs updating to describe the exact-first rule.

Tests should cover a directory holding readme, "readme." and "beta ". The plain-name lookups should each resolve to the exact entry, trailing-dot variants with no exact match should fall back, the wildcard should list both readme files, and a missing name should fail with ERROR_FILE_NOT_FOUND. The existing test that expects entries of an unsearchable directory to be listed and fail one by one has to change. It should now expect the listing itself to fail with 5, still run as a non-root user, since root can search every directory.